Loading and saving participant lists can lose names without telling anyone. A file in UTF-32 is not refused as a format the program cannot read. A file with a NUL character in it loses everything after that point. A name that holds a NUL can be saved, and the file then cannot be read back. Each case should instead stop with a clear Swedish message. The message should say what is wrong, which line or which name it concerns, and what the user can do. The participant list or the file on disk must stay as it was, so names are never dropped quietly.

Today DecodeListFile runs the bytes through core::DetectEncoding and DecodeText and then hands the text straight to core::SplitNames. Nothing stops a UTF-32 file, so it is decoded as some other encoding. Nothing checks for a NUL, and the text after it probably never becomes names. EncodeListFile pushes every name into the lines for core::ListText with no check, so a NUL can go into a saved file that then reads back wrong. The result in each case is silent loss. I would rather refuse.

I throw platform::PlatformError with a user-facing message, since the file layer already reports failures that way. For UTF-32 I check core::IsMarkedUtf32 on the raw bytes before detection, because after detection the mark has already been read as something else. The NUL check uses core::LineWithNul on the decoded text, not the raw bytes. UTF-16 has zero bytes in nearly every character, so only decoded code units mean anything. The line number it gives goes into the message, so the user can find the spot in an editor. For saving I test each name with QString::contains(QChar(u'\0')) before it goes into the lines, and report its 1-based position, lines.size() + 1. Throwing before anything is written leaves the file untouched and the list unchanged, and each message says so. The messages are Swedish, like the busy and unconfirmed-save messages in the file layer.

Tests should pin down several things. A UTF-32 file is refused with the exact message. A NUL on a given line is reported with that line number, and lines count the way an editor does: CR LF, CR and LF each end one. That holds for every encoding the program reads. Saving a list where the third name holds a NUL reports name 3 and leaves the old file's bytes as they were. The shared test helpers for writing UTF-32 and NUL-carrying files probably belong in a common support file. The helpers for reading and writing files can move there too.